Every animal currently carries its genome as pairs of chromosome objects, each holding its own vector of doubles. With many animals this takes a lot of memory and many small allocations, and breeding builds several temporary vectors for every gamete. I want each animal to keep its genome in one compact block, with each locus value stored as a small index. Drawing and recombining in this form must give exactly the same values and use the same random draws as today, so existing runs reproduce. Genomes built by hand must still be accepted and come back bit for bit.

Right now `ChromosomesGenerator` is built from an `AnimalSpecies*` and reads the trait, locus and allele counts through it. `getChromosomes` draws two chromosomes per trait and puts the one drawn first into the second slot of the pair. `getGametes` fills four per-trait strand vectors (`a1`, `b1`, `a2`, `b2`) from `shuffledSlots` and `crossoverPoint`, and swaps phase for slots at or past the crossover. Each animal keeps the resulting `Genome` as `chromosomes`, which means a heap vector per chromosome plus the temporary vectors on every mating.

Every locus draws from a fixed set of allele values held by its `Locus`, so a value can be stored as an index into that locus's table. With at most 256 alleles one byte per entry is enough, and beyond that two bytes. I plan to keep a per-locus `values` table seeded from `Locus::getAlleles()` and set `indexBytes` from the allele count. The generator can then draw into a flat block laid out as trait by trait, first chromosome then second, `L` entries each. The constructor should take plain counts instead of the species, so the generator no longer depends on `AnimalSpecies`. Callers that build it will need updating.

A second, index-based algorithm alongside the old one could drift from it, so the flat routines have to follow the existing ones exactly. `drawGenome` must place the first-drawn chromosome second, as `getChromosomes` does. `drawGametes` must walk `shuffledSlots` with the same crossover rule and consume the same random numbers in the same order. Reproducibility is the reason: a run seeded the same way must give the same animals.

Hand-built genomes, from tests or from loaded state, can hold values that are not in a locus table. `flatten` has to find a value by exact bit pattern, not by `==`, so that -0.0 and 0.0 stay distinct. It appends an unknown value and reuses it when the same value appears again, so flattening the same genome twice gives identical bytes. When a one-byte locus table would go past 256 entries, I throw `std::length_error`. A genome with the wrong number of traits or loci gets `std::invalid_argument`. `expand` turns a block back into a `Genome` for tests and output. `alleleAt` lets `Animal::initTraits` read by chromosome offset instead of going through the allele vectors.

`Animal` stores a `GeneBlock genes`. The existing `Genome` constructor flattens and then delegates to a new constructor that takes the block. Other users of `chromosomes`, such as output and breeding, probably need the same change and still need a look.

The tests should check that, for several seeds, two `drawGenome` calls and a `drawGametes` call expand to the same values as `getChromosomes` and `getGametes`. They should also check that the next `drand48()` matches afterwards, and that flattening the chromosome child gives the same bytes. The shapes should cover a typical case, one locus with one allele, and 300 alleles to exercise two-byte entries. Each shape should also confirm `getGenomeLength` is `2 * traits * loci` and that `getGenomeBytes` scales with the entry width. Separate tests should cover the signed-zero round trip, entry reuse, the shape refusal, and eventually hitting `length_error` by flattening hand-made genomes with fresh values until the 256-entry limit is crossed.